Every call, `new` and method call that the compiler emits takes a fresh owned reference to each value it passes: the receiver, the key and every argument. That includes `this` and plain local variables, which already hold the value and keep holding it for the whole call. The result is needless reference-count traffic on the commonest call shapes, such as `this.m(x)` or `f(a, b)` with locals. Such values should be passed without a new reference whenever nothing the call runs could replace the variable holding them. Evaluation order and behaviour must not change.

Today the scope analysis marks which identifiers are global references, and `collectAssigned` finds every name assigned anywhere by walking `=`, `op=`, `++`/`--`, declarators with initialisers and for-in/of heads. It only feeds one whole-program set, `assignedNames_`. The emitter has no per-identifier way to ask whether a reference reads a local of the current function. It also has no per-node way to ask whether some expression assigns a given name. So `emitNewExpr` and the ordered-call paths call `emitOwned` or `emitCallArg` on every slot.

A value can be lent instead of copied when the variable holding it cannot change before the callee has the value. That holds for `this`. It also holds for a parameter or variable of the current function that no inner function captures, because then only this function's own code can assign it. The one remaining threat is a later slot of the same call, as in `f(x, x = 1)` or `f(x, x++)`. A call `g()` in a later slot cannot touch an uncaptured local, so it does not block lending.

On the scope side I'll move the target-extraction logic out of `collectAssigned` into a static `namesAssignedBy`. A recursive static `assigns(node, name)` is built on it, and `collectAssigned` becomes a thin loop over the helper, so the two never disagree about what counts as an assignment. In `resolve`, once the declaring function is known, I record the identifier in `ownLocalRefs_` when the owner is `current_`. I leave out `arguments`, a named function expression's own name, and anything whose owner is the program. Module-level bindings can be assigned from any function, so lending them would be wrong. `clear()` must reset the new set. I'll also fill a per-function `assigned` set in `walkFunction` through `collectOwnAssigned`. That walk stops at inner functions but still counts the names their declarations bind, since a nested function declaration rebinds its name in the outer scope. I'll keep it beside `cells` and `captures`. Computing all of this during the existing resolve walk is cheaper and more exact than having the emitter rediscover scopes by name.

The emitter side gets `canLend`, which accepts `ThisExpression`, or an Identifier that is an own-local reference. That identifier's name must not be a cell, must be in `ownedLocals`, and must not be assigned by any later piece. `assigns` descends into arrow or function bodies in later pieces, which is conservative. Such a body would make the name a cell anyway. `emitCallSlots` writes the braced `JsOrdered` list, wrapping lendable slots in `js_lend(...)` and otherwise falling back to `emitCallArg` when compiled or `emitOwned` when not. `emitNewExpr`, the `js_call_ordered` path of `emitCallImpl` and the method-call forms then share it. Probably the `JsOrdered` runtime type needs a constructor that accepts a lent value; that still needs a look.

Earlier pieces never matter, only later ones. A value already read is safe even if an earlier slot assigned the variable first, because evaluation is left to right. Program-level code is excluded twice, in `resolve` and in `canLend`, which costs nothing. Destructuring targets count through `boundNames`. For-in/of heads that declare with `var`/`let` go through the `VariableDeclaration` branch.

Tests should cover several cases. `this.m(x)` in a function with a local `x` should emit two `js_lend`s. `f(x, x = 1)` and `f(x, x++)` should keep `x` fresh while still lending later safe values. A captured local, a module-level variable, `arguments` and a named function expression's self reference should all stay fresh. `new F(a, b)` with locals should lend both arguments. Runtime checks should confirm that results and evaluation order match the old output.